The text that describes the marking-notification exchange status (after FNGetKMServerExchangeStatus) is built inline in the FN page's button handler, so no other page or test can produce it. I want the same five lines available from a shared place, worded exactly as the page prints them today, so it stays consistent and can be tested.

Today the TfmFNKTN2 handler calls Check(d.FNGetKMServerExchangeStatus()) and then emits five Line calls itself. They cover the message state with its description from a page-local MessageStateText, the queue count, the current message number, the date and time (or the "all receipted" text when neither Date nor Time is valid), and the storage fill percentage. I am moving that into a function next to DateTimeText that returns a QStringList built from a const TKassio reference. Any driver object can then feed it, and the page just loops over the result. MessageStateText moves into that file's anonymous namespace. Its default branch cannot use the page's Unknown() helper there, so it returns a translated "неизвестное значение" directly, which is probably the same text. The header needs QStringList and the declaration.

A test should pin down the exact strings. That means each state 0, 1 and 2 plus an out-of-range value, the dated and undated branches, and the trailing "%". The page output must stay the same, including the uneven padding of the last label.